When a save fails for one document and the user then opens another document, the failure appears to follow them. The second document wrongly reports a failed save even though nothing went wrong with it. A save failure should stay attached to the document whose save failed. Any other document should show its own save state, which is "Saved" for a freshly opened file.

The workspace exposes one save state through savePhase() and saveLabel(), and an error through errorMessage(). When the worker rejects save_document, the phase probably moves to a failed state that reads "Save failed". Nothing seems to reset it when a different document becomes active, so after opening b.pdf the workspace still shows the failure. The likely cause is that the save phase lives on the workspace rather than on each document. Clearing the phase whenever any document opens is tempting, but it would lose a.pdf's failure when the user switches back. So I want the phase kept per document, and the workspace should report the phase of the active document. I still need to check how the workspace tracks the active document and where it writes the save phase, and update those places.

For the test I use the fake worker fixture with KIVO_FAKE_WORKER_SCRIPT, so that save_document returns error:write_failed. The test opens a.pdf, saves, and waits for errorMessage(). It then checks that saveLabel() reads "Save failed". Next it opens b.pdf and checks that savePhase() is "saved" and the label is "Saved". The file header comment also gains a line for this fake-worker case.